Users can look at a sale's record, but they cannot download its receipt as a PDF. They want a PDF receipt for a single sale that carries the organization's letterhead and logo. It should be fetched by the sale's id, behind the same session as the other sale routes, and it should download as a file with a sensible name.

Right now the routes file only exposes the sale's record as JSON, through get on "/ventas/{id}". The service side is getting a receipt_pdf method that returns a SaleDocument with a filename and the bytes. It reuses get, so a sale of another organization still answers 404. It maps a PdfError from missing fonts to a 503. What is missing is an HTTP handler and a route. I am adding download_pdf, which builds a raw Reply instead of going through http::ok, because the body is binary. It sets Content-Type to application/pdf and Content-Disposition to attachment with the filename. It also sets Cache-Control to no-store, since receipts hold customer data. I quote the filename directly. I believe sale_pdf_filename yields only digits and fixed text, but that still needs a look to confirm nothing needs escaping.

The route "/ventas/{id}/pdf" goes after "/ventas/{id}" with the same session guard. I should check that the router matches the longer path correctly. Tests should pin down several things. The response should have the PDF content type, the attachment header and no-store. A foreign organization's sale should give 404. Missing fonts should give 503 rather than a 500.